Python calls made from our C++ glue can run into interpreter shutdown. The non-waiting `acquire` try on a board's lock in registration changes is one of them. Such calls should behave predictably at exit, like the rest of the glue, instead of leaving the thread in an undefined state.

Today `change_registration` tries the lock with a bare `PyObject_CallMethod(lock.ptr(), "acquire", "O", Py_False)`. It throws `py::error_already_set` on a null result and otherwise reads whether the result is `Py_True`. That call enters the interpreter directly. If the interpreter is finalizing, the thread may probably be stopped or ended inside the call, and nothing on our side gets to react. The rest of the glue is moving its calls behind `pyglue` helpers for this reason: `call_one_arg`, `call_method_no_args` and `vectorcall_method`, plus `PYGLUE_CATCH_THREAD_END` in `raw_call`.

This is a format-string call with no matching helper. Rather than add one, I put the call in a lambda and pass it to `pyglue::call_or_stay`, as the glue already does for its other format-string calls. The acquired/not-acquired handling stays as it is. I also switch the include to `pyglue/pybind11_calls.hpp` so this header uses the same pybind11 entry point as its neighbours. A test should pin down that an ordinary non-waiting `acquire` still reports true or false correctly. It should also show that a call made during shutdown no longer misbehaves, though that case still needs a look at how `call_or_stay` reports it.